Every batch function in the Python bindings fails whole. If one case in a large batch is bad, such as a zero-length vector given to normalize or an orbit that does not converge, the call returns nothing and raises the first failing case's error. A user with thousands of rows gets no answers for the good rows and no way to see which rows failed or why. The batch functions need an opt-in way to answer every case they can and report a per-case outcome beside the results. Callers should be able to match that outcome to the error the scalar form would raise.

Today each batch docstring, for example dot_batch, norm_batch, normalize_batch, cross_batch and skew_batch in this file, documents the signature as taking the inputs plus `workers=0`. Under Notes it says a batch fails whole: where any case fails, it returns nothing and raises the error of the first failing case in input order. The same wording runs through the propagation, element-conversion and anomaly batch docstrings. That rule suits strict callers, but it throws away every good result whenever one row is bad.

I want a partial-success mode that leaves the strict behaviour intact as the default. I'm adding a keyword-only `status` argument, default False. Keyword-only matters because `workers` is already positional and optional, and one more positional slot would be easy to misuse. With False, nothing changes: the first failing case's error is raised as before. With True, the call returns a tuple of results and a status array. I considered raising an aggregate exception that carries the partial results. I rejected it because callers would have to catch in order to read good data, and the return type would still differ by path. A parallel int8 array indexed like the input is cheap and vectorisable with numpy masks.

The status codes have to mean something outside the binding. 0 means answered, and in that case the values must match the scalar form bit for bit. Any other value is the code of the error the scalar form raises for that case: 1 invalid value, 2 not finite, 3 singular geometry, 4 not converged, 5 dimension mismatch, 7 overflow, 8 integration. Code 6 is not among them, so I will check what 6 is in the error enumeration before stating the list. Refused cases get NaN in their result slots. Where a result is an object or a list, the anomaly batches return a list of float, so I say None there instead. I should check which batches that actually applies to.

Not every error becomes per-case. Errors of the whole call still raise: malformed shapes, a bad `workers`, a shared scalar such as `mu` that no case could use, or a capability the provider lacks. Those are caller mistakes, not data problems, and hiding them in a status array full of identical codes would be worse than raising. The docstring must say this plainly.

This file holds only the vector-math docstrings. The same Parameters, Returns and Notes text has to go into every other batch docstring: propagate_lagrangian_batch, propagate_universal_batch, the cartesian/classical conversions, mean_to_eccentric_anomaly_batch and the rest. The text should be identical so it reads as one contract. The Notes sentence about failing whole gains a clause saying that with status=True the batch answers every case it can. The binding code that parses arguments and fills the status array is separate work and must match these signatures exactly. The text signature line is what introspection reports.

Tests should pin down several things. The default still raises the first failing case's error in input order. With status=True a mixed batch returns a tuple, with an int8 status of shape (N,). Each nonzero code equals the scalar form's error code for that row, for instance normalize of a zero vector. Answered rows are bit-identical to the scalar call, and refused rows are NaN. Results and statuses do not depend on `workers`. A bad shape or bad `workers` still raises even with status=True. Passing status positionally must be a TypeError.